The WMF player and header reader name record types with bare hexadecimal function numbers, for example 0x020B with a trailing comment saying SETWINDOWORG. The same numbers repeat across several functions: the object-creation check, the header's window scan, the record dispatch and the bitmap handler. That makes the code hard to read and easy to get wrong, because a mistyped number compiles without complaint and a comment can drift away from its value. I want every WMF record type referred to by a shared symbolic name, defined once, with playback behaviour exactly as it is now.

Right now the file uses raw WMF function numbers everywhere. createsObject lists seven creation records (0x02FA, 0x02FC, 0x02FB, 0x0142, 0x01F9, 0x00F7, 0x06FF). readHeader's scan compares against 0x020B and 0x020C to find the window origin and extent. WmfPlayer::record dispatches on several dozen numbers, each with a comment giving its name, and it also re-tests the number inside shared cases. SCALEWINDOWEXT against SCALEVIEWPORTEXT, POLYLINE against POLYGON, RECTANGLE against ELLIPSE, the ARC/PIE/CHORD ternary, INTERSECTCLIPRECT against EXCLUDECLIPRECT, and INVERTREGION against PAINTREGION all work this way. WmfPlayer::bitmap does the same again with 0x0D33, 0x0F43 and 0x0940.

The trouble is duplication with no single source of truth. The same number appears in a case label and again in the conditional inside that case. The creation codes appear once in createsObject and once in the dispatch. Nothing checks that the number inside a case matches its label, or that a comment matches its value.

I'll put named constants in a wmf namespace in a new header, metafile/wmf_records.h, and include it here. They need to be usable as case labels, so they must be constant expressions whose type compares cleanly with the std::uint16_t function argument. That probably means plain constexpr std::uint16_t values, or an unscoped enum with an explicit underlying type. A scoped enum class would force casts at every comparison and every case label. That works against readability, which is the whole goal here.

I also thought about leaving the numbers inline and fixing only the comments, but that removes no duplication at all. A separate header is better than file-local constants because other code, such as an EMF side or tests, will probably want the same names. That still needs a look before I decide what else should include it.

Behaviour must stay identical, so each constant has to carry exactly the value of the literal it replaces. The risky spots are the ones that were easy to mix up:
- SETPIXEL is 0x041F and SCALEWINDOWEXT is 0x0410.
- CREATEFONTINDIRECT is 0x02FB, sitting between the pen at 0x02FA and the brush at 0x02FC.
- SETDIBTODEV is 0x0D33 and CHORD is 0x0830.

One expression I deliberately leave arithmetic: in bitmap, function >> 8 gives the record's size in words, used to detect a record with no bitmap. That uses the function number's encoded length, not its identity, so it stays as it is. A line in bitmap gets rewrapped to fit the line length, with no change in logic. The default branch still ignores escapes, palettes and unknown records.

For tests, the existing playback tests should pass unchanged, since this is a pure rename. Beyond that, I'd add a check that pins each constant to its numeric value, so a typo in the new header fails loudly instead of silently sending records down the wrong branch. The shared-case branches are worth exercising too: scaling the window extent versus the viewport extent, polyline versus polygon, the three arc kinds, intersect versus exclude clipping, and invert versus paint region. A wrong constant there would pick the wrong operation without crashing. The header scan should still pick up only the first SETWINDOWORG and the last SETWINDOWEXT.